A compressed data section in a binary file can claim to expand to a size far beyond what its stored bytes or the block's counts justify. Today the reader has only two ways to decompress: a whole stream into a destination of known size, or a batch of whole streams. So the only way to learn how much a suspicious section really holds is to expand all of it. What is wanted is a way to expand just the first part of a bzip2 stream, up to a given number of bytes, or merely count those bytes. Readers can then inspect a section cheaply before committing memory to it.

Right now this file decompresses only through whole-buffer calls. ExpandWhole hands the full stream to BZ2_bzBuffToBuffDecompress, and VTFBZ2Decompress and VTFBZ2DecompressStreams build on that. All of these need a destination big enough for the whole result. The parser is gaining a way to look into a section before taking it in. On the element side there is a ratio threshold plus a cap on how many bytes to look through, so that a section that declares a huge expansion from a few stored bytes is checked first. That needs a bounded, incremental decompress. The whole-buffer call cannot stop early, so I am using the streaming API: BZ2_bzDecompressInit, then BZ2_bzDecompress in a loop, then BZ2_bzDecompressEnd.

The new function takes *destinationLength as the number of bytes wanted. If a destination is given, output goes straight into it. If there is none, output goes through a 64 KB window allocated with nothrow and is only counted, so a caller can check how much is really present without holding it. A wanted length of zero returns true at once. BZ_STREAM_END before the wanted count is reached is still success, and the length becomes what was produced. BZ_OK with the input used up while output room remains means the stream is truncated, so the function fails. Any other result code also fails. The end call runs on every path after init, and the length is written back only on success. I am also pulling in <algorithm> for std::min and reflowing the one wrapped call in ExpandWhole.

Tests should cover several cases: a prefix shorter than the stream gives exactly the wanted bytes, matching the full decompress; a stream that ends early gives its true length; counting mode gives the same count as destination mode; a truncated stream gives false with the length unchanged; and a null length, or a null source with a nonzero size, is rejected.